The desktop test suite takes longer than it should because several short tests each open and settle a fresh game window just to check one more thing. In the accessibility tests, the check that tile faces are named for the tile set in use, and that the win is announced, runs in its own window. The same pattern appears in the startup and dialog tests. I want these merged into the tests that already have a suitable window open, so fewer windows are opened. Every expectation must still be checked, and each failure must still point at what broke.

There are two accessibility tests that could share one window. TheBoardIsANamedCanvasAndExitsKeyAKey opens an active window with openActive(), checks that the board is a named canvas, and checks that Alt+F4 ends the game as Exit does, which it confirms by counting exits. FacesAreNamedForTheSetInUseAndTheWinIsTold is a separate test. It copies varnel.bmp into the app directory first, then opens a window already dealt with two free tiles, at positions 2 and 5. From there it steps through the five tile sets and a loaded picture of the player's own. Finally it takes the last pair and expects the win to be announced. Setting up each window is the expensive part, and this second test needs nothing that the first test's window lacks.

I plan to put the second test's body at the end of the first test and rename it to say that faces are named for the set in use. The catch is that openActive() builds the two-tile board at open time, so the merged test has to get there another way. It can make the same position on the live game with BoardBuilder(dragonLayout()).keepOnly(...), keeping the tiles at 2 and 5, and pass it to window.game().takeUpPosition(kDragon, ...). The assertion on takeUpPosition's result stays, so a refused position fails loudly and doesn't quietly test the wrong board. I prefer this to opening a second window inside the same test, because saving that second window is the whole reason for the merge.

Order matters in a few places. The varnel.bmp copy now happens after the window is open, where before it happened before opening. I expect the fifth set reads its file only when it is triggered, so this should still work, but I'll confirm that the picture isn't cached at startup. The Alt+F4 press comes before the new section. In this setup there is no window manager, so the press only bumps the exit counter and the window stays usable. Even so, the rest of the test must not rely on anything that press changed. Earlier steps could have left a different tile set selected or the cursor somewhere else. Looping over all five sets covers the set. Pressing Left after taking up the position puts the cursor on a tile. The later cursorTo picks whichever of 2 and 5 the cursor isn't on, so it doesn't care where the cursor started.

The win still opens a question afterwards. ModalAnswerer answers No to it, as before, since that question belongs to the window tests. The old test's standalone comment becomes the new section's comments, and the test's header comment now mentions naming and the win.

The other suites change the same way. The startup test that writes the layout to disk now uses the window left over from the last stored-choices case, which has a black background. The dialog test for the second screen and the help test become one test, and the dialogs are checked again after the game moves to the second screen.

The merged test has to keep the exact expectations. Each set's description must read "Dots 2", "Letter B", "Tulip", "Eye of Horus" and "Spider", each followed by ", free. 2 tiles left." The loaded sheet must give "Face 2, free. 2 tiles left." Taking the last pair must give "Pair taken: Face 2. No tiles left: you won." The rest of the file should stay as it is, including TheDescriptionFollowsEachKeyUntilTheGameIsStuck.